A header that sits directly in the workspace root under a very short name, such as a one-letter file, should be treated like any other header inside the workspace. It should be included through a path relative to the workspace ("../ws/h") and reported as "ws/h" among compile_info's headers, sorted in with the rest. The emit test only checks headers in subfolders and a sibling folder whose name starts like the workspace. So the shortest in-workspace path is untested and may fall on the wrong side of the prefix check.

The test HeadersInsideTheWorkspaceAreIncludedThroughWs compiles several parameter nodes with different type_header values. The workspace header ws + "/prj/nodes/pid.h" appears twice and is emitted once as a quoted "../ws/prj/nodes/pid.h" include. The system path and the sibling folder ws + "2/sibling.h" come out as angle-bracket includes. The types' header has its whitespace trimmed, and null or missing headers are ignored. Every in-workspace case is nested two folders deep, so the boundary case is never exercised: a path that is only the workspace, one slash and one character. That is where an off-by-one in the prefix or length comparison would probably hide, for example a check that wants more characters after the separator than "h" gives. I still need to look at the emitter's workspace test and fix it if it rejects this case.

I am adding node "e" with type_header ws + "/h" rather than writing a separate test. Here it sits next to the sibling-folder case, which is the opposite boundary, and next to the dedup and trimming checks, so one expected string pins everything together.

The test should pin the exact include block. "../ws/h" sorts before "../ws/prj/nodes/pid.h", which is consistent with the existing comment that includes are sorted by the text as given. The other includes keep their order. compile_info["headers"] should start with "ws/h", followed by the same entries as before, so a root-level header gets the workspace-relative form in both outputs.